Across the helper client code, and apparently elsewhere in the project, single-statement `if` and `for` bodies are written without braces: sometimes on the same line as the condition, sometimes on the next line, and sometimes across several continuation lines. This mix makes the code harder to scan. It also invites the classic mistake of adding a second statement that silently falls outside the body. I want every such body to be enclosed in braces, consistently, throughout the connection-opening and request-exchange code. Behaviour must not change at all: same checks, same error kinds, same messages.

In this file, `rows_of_port` reads the TCP table and returns early on failure. `HelperConnection::open` then runs a chain of guards: listener lookup, `check_listener`, socket creation, the timeout `setsockopt` loop, connect, `local_endpoint`, a second table read, and `check_accepted_connection`. Each guard other than the `setsockopt` loop is a bare `if (...) return ...;`, sometimes split over two or three lines with no braces. `HelperConnection::exchange` follows the same pattern for the POST content type, the write error, and the protocol header lookup. The multi-line unbraced returns are the risky ones. The `fail(ClientErrorKind::ConnectFailed, ...)` call spans two lines under a bare `if (error)`, and the `setsockopt` call in the `for` spans two lines. A later edit that slips a log line in there would change control flow without any warning.

The fix is mechanical. Every `if` and `for` body gets braces, and the statement moves onto its own line inside them. I'm not restructuring anything. I considered collapsing the repeated "read rows, propagate error" steps into a helper, or chaining the checks monadically with `std::expected`'s `and_then`. Both are tempting because the code is a linear sequence of early returns. But either would mix a behavioural refactor into what should be a pure style pass, and reviewing it would be harder. Braces alone keep each guard readable and make the change trivially verifiable.

There are two edge cases to take care with. The first is the init-statement `if` forms, such as `if (auto listener = check_listener(...); !listener)` and `if (const auto found = response.find(...); found != response.end())`. The scoped variable has to stay in the condition so that `listener.error()` and `found->value()` remain valid inside the new block. The second is the `for (const int option : {SO_RCVTIMEO, SO_SNDTIMEO})` loop. Its body is a single `setsockopt` call cast to void, and it needs to stay exactly that one statement. The `(void)` casts, the early `reusable_ = false`, and the later `reusable_ = response.keep_alive()` are untouched, so reuse semantics stay as they are.

The same convention should apply everywhere, not just here. The checks for port freshness, listener and accepted connection get the same treatment, including the `continue` guards in their loops. So do the TCP owner table scans and `TcpTableReader::read`/`grow_to`, the CLI result printer's `print` and `print_json`, and the exit-code test loops. Otherwise the codebase ends up half-converted. It would probably be worth turning on a formatter or linter rule, something like clang-tidy's braces-around-statements, so the style doesn't drift back. Whether that config belongs in this change still needs a look.

Since nothing functional changes, no new test logic is called for. What matters is that the existing suite keeps passing unchanged. Every `ClientErrorKind` should still map to the same exit code, and the freshness, listener and accepted-connection checks should still produce `NoListener`, `ListenerNotHelper`, `ConnectionNotHelper` and `StalePort` with identical messages. If anything, the exit-code test doubles as a check that the newly braced loops still cover every kind in their initializer lists.

I'll diff the compiled behaviour mentally by reading each hunk and confirming that every brace pair wraps exactly the statement that used to be the body. A formatter pass afterwards should confirm the line breaks stay within the existing column width, especially for the long `fail(...)` calls in `open`.